When someone drops files on the window and none of them is a video, nothing happens at all. The user gets no hint of why the drop did nothing. I want a drop made only of non-video files to be reported, naming the first such file, so the app can tell the user.

Right now VideoDropModifier hands each dropped file URL to a DropCollector, which already takes an onFolder_ and an onVideos_ callback. In receive(), a folder goes to onFolder_ and a movie file is added to videos_. Any other file is quietly skipped. Once all answers are in, onVideos_ fires only if videos_ is non-empty. A drop with no videos in it ends without any callback, so the window cannot react.

I'll give DropCollector a third callback, onNotVideo. It records the first regular file that is not a movie and fires only when received_ reaches total_ and videos_ is empty. If at least one video is dropped, the other files are still ignored as before. VideoDropModifier's constructor has to take this callback, store it in onNotVideo_, and pass it on in collect(). Its callers need updating too, which I still have to check. There are some cases to keep in mind. A drop made only of folders should not trigger it, because only files that pass isFile count. The callback may also be empty. Tests should pin down that only the first non-video path is reported, that nothing fires before the last answer arrives, and that a mix of videos and other files still calls only onVideos.